The format-file reader and the rules-file reader each carry their own copy of the same bounded whole-file read loop: open a regular file, read it in chunks, retry on EINTR, stop past a size cap. The copies can drift apart. I want one shared reader that both use. It should let each caller keep its own wording for a missing file, an oversized file or a read error.

Today each readWhole calls openRegularFile, checks whether the error equals strerror(ENOENT), then loops over ::read into a 64 KiB buffer. The loop retries on EINTR and records strerror(errno) on failure. It breaks once text.size() exceeds the caller's limit, and that limit is FormatFile::kMaxBytes in one reader and RuleSet::kMaxFileBytes in the other. Apart from that limit, the two callers differ only in how they report each case. One clears error for a missing file, and the other sets a missing flag. Their too-long messages are worded differently. So the shared function should not build any message. It should take maxBytes and return an outcome of Read, Missing, TooLong or Failed, and leave the wording to the callers.

On Failed, error already holds strerror text. On TooLong, error is left alone for the caller to overwrite. The descriptor must be closed on every path after the open succeeds. Text already read stays in text, as before.

Both callers then drop cerrno, cstring and unistd. Tests should cover the outcomes:
- a missing path gives Missing, with the caller's error cleared or missing set;
- a file of exactly maxBytes gives Read, since the check is a strict greater-than;
- one byte over gives TooLong;
- a path that is not a regular file gives Failed.